The monitor's paced yield misreads gloves whose frames do not line up with its reads. This happens when a reader joins mid-frame, when a byte is lost, when readings happen to equal the frame marker, or when gloves are slow. Frames then arrive split or damaged instead of whole. The wanted outcome is that reads settle back onto frame boundaries and deliver whole frames for every kind of glove. Characters should keep arriving while the program waits, even before the port is opened for it.

Today PacedYield decides how many characters to wait for by looking at the last marker in dataF_. That buffer is shared state, and a reading byte that equals the marker fools it. Also, MSComm::input() only honours inputLen_. The yield can wait for the rest of a cut frame, but the next read still takes a full InputLen and cuts the following frame again. I want the yield to learn the frame phase from every read anyone makes, not from the exchange buffer. It should then ask the port for just the remainder once. So MSComm needs three things. First, a one-shot cap, limitNextInput, that applies to the next read returning characters and clears only when characters actually come back; an empty read must not consume it. Second, the cap takes the smaller of itself and InputLen, or wins alone when InputLen is 0 (readAll), and negative values clamp to 0. Third, a charactersRead signal emitted on each non-empty read so the phase tracker observes every byte.

The yield also needs the device receiving while it waits, even if the program has not opened the port. For that, receive() opens the device underneath without touching programOpen_. It reopens after a failure and returns false rather than throwing, so a missing device behaves like a silent line. Tests should check that the cap applies exactly once, that InputLen 0 with a cap reads the cap, and that the signal carries exactly the returned bytes.